Tests now need to check that a failed write or install leaves no stray files and that surviving files keep their exact bytes. Only the shortcut tests can list files, using a private helper. Scratch directories also always land in the temporary folder, never in a chosen parent.

Today the scratch support header offers a scratch directory that is always created under the temporary root, plus tree removal and existence checks. The only recursive file listing lives privately in the shortcut tests. It threads a prefix argument through each recursion and sorts the result. I want the write-failure, handler and end-to-end tests to assert things like "only brivan_chs.exe remains" or "this directory holds no files". So I am moving the listing into the shared support code. I am dropping the prefix parameter: each level joins the entry name to the paths its inner call returns, giving relative paths such as "a\\b.txt". The result stays sorted so vector comparisons are stable.

A missing root gives an empty list. Directories are never listed, only the files under them. An empty folder therefore compares equal to an empty vector, which the patch-library-directory test needs. I am building a path-to-bytes map on top of the listing, using ReadWholeFile, for content checks. The scratch constructor gains an explicit parent. The default constructor delegates to it with TempRoot, and the failure message names the parent. The header needs map and vector, and the implementation takes over the algorithm include. The shortcut tests should switch to the shared helper.